The CSV reader walk's fast path, which skips over 64-byte blocks that need no byte-by-byte handling, has its own SSE2 code inside the walk. It therefore cannot use the AVX2 kernels that the byte and pattern searches already pick at run time. On machines without SSE2 it falls back to a slow per-byte loop. It also checks one block per call.

The block count should be one of the per-processor search kernels, chosen like the others and taking many blocks per call. Every kernel set must agree exactly with the portable version on where it stops and on the state it leaves.

Today `CsvReaderWalk::advance` calls `block_is_plain` once for each 64-byte block while at least `kBlockBytes` remain. That function uses a file-local `match_mask` template, which is hand-unrolled SSE2 compares with a scalar loop as the fallback. It checks for escape and comment bytes and finds the quotes. It tracks whether each quote leaves a quoted field open by XOR-ing prefixes of the quote bitmask. It rejects a block if an opening quote does not follow a field end, the start of the field, or, with doublequote, a closing quote. The walk stores needles as `needles_[6][16]`, and `special_needles_` and `field_end_needles_` as bitsets. None of this can go through the kernel dispatch, so there is no AVX2 path. There is also a function call and a state round-trip for every block.

I want the whole count behind a kernel pointer, `CountCsvBlocksKernel`, with word, SSE2 and AVX2 versions. The walk looks up `chosen_search_kernels().count_csv_blocks` once, in its constructor. The SSE2 file gets a small block adapter that loads four vectors and builds a 64-bit mask from four movemasks. The shared logic goes into a template, `count_csv_blocks_with`, in a kernel header. That way each instruction set supplies only its needle, load and mask, and the prefix-xor and opening-quote rules are written once.

An alternative would be to keep `block_is_plain` and switch the `match_mask` body per instruction set. That still leaves one call per block and keeps dispatch inside the walk. Giving the kernel a count of blocks lets it loop in place and return how many passed. Passing the needles as a plain struct (`CsvBlockNeedles`) with on-flags for quote, escape and comment, a `cr_ends_lines` flag and `doublequote` means the kernel needs nothing from `CsvSyntax` or `classes_`.

That is one subtle point. The old code decided `last_ends_field` by looking up the last byte in `classes_`. The kernel has to work this out from its own masks: delimiter, line end, and CR when `line_end < 0`. The state type moves out too. `CountState` becomes an alias of `CsvBlockState`, which keeps the same three fields and the same defaults (`field_start` true). In `advance`, I compute `blocks` as `(stop - position_) / kBlockBytes` and add `taken * kBlockBytes` to `position_`. If every block was taken, the loop continues. Otherwise `here` moves forward to the block that stopped the count, which goes to `to_reader_state` and then `step_exact` for each of its bytes. The contract is that `state` reflects only the blocks that were taken, and that matters because `to_reader_state` reads it. The `emmintrin.h` include goes, and `kBlockBytes` now aliases `kCsvBlockBytes`.

Edge cases to keep: a quote disabled (`quote_on` false) means there are no quotes to look at. An escape or comment byte anywhere stops the count at that block. If the first block fails, the count returns zero and the state must not change. With doublequote, an opening right after a closing quote that came at the end of the previous block depends on `after_closing` carrying over. CR counts as a field end only when there is no single line-end byte.

For the tests, the existing random-text test against the naive reader model still covers the walk end to end. I'll add a test that runs every `runnable_search_kernels()` entry against `count_csv_blocks_words`. It should cover random block counts, every starting state, and both sparse and dense special bytes, so that some blocks pass and some stop. It should use several needle sets: with and without escape and comment, quote off, and a custom line end with doublequote off. It should assert that the number of blocks taken matches, and that all three state fields match.